When a host reopens a saved session, it usually sets the plugin's chunk and opens the editor right away. The worker reads that session in the background. The editor window can then be built while the load is still running, so the pages may show the old or empty rack instead of the song with its synth, and they read the project while it is being replaced. Opening the editor during a session load should give a window built on the loaded rack. A test under the race check should cover this.

The editor test file already covers an editor opened while a held song is loading: its first frame runs only after the load finishes. What it does not cover is the window being built in the first place. build_window reads the whole project through main_window().root->get_size(). A session the host has just handed over with effSetChunk is loaded on the worker by load_project_bytes, so building the window can overlap with that load. I am making build_window hold worker_gate, as the frames already do, so it waits for the worker and builds its pages on the loaded project. I prefer this to delaying the build until the load ends, because the host asks for the editor's size at once and needs an answer then.

The existing held-song test changes meaning under this. If building waits for the worker, it cannot build while the song is held, or it would deadlock. So that test should make the size known before song.start(). I'll assert that reported() is not (0, 0) first, with a comment saying that building waits for the worker.

For the new test, I'll build a session in a separate data_folder and instance. It needs defaults, test plugins allowed, and a project named "With a synth" whose track 0, slot 0 loads the test "instrument" VST. I'll write it with write_archive_text into a string, since that is how the standalone program writes it. On the fixture's instance, I'll allow test plugins, call effSetChunk and expect 1. I'll check that a size is reported, then open the editor. Then I'll pump effEditIdle until the main window is visible and the project name matches. Reading the name needs worker_gate held, because the worker replaces the project. The test then checks, still under the gate, that slot 0 has a plugin, closes the editor and confirms the window is gone.

The new code needs platform/archive.h for write_archive_text and oarchive, and platform/lock.h for lock_scope. The race check is the real verifier here: it must see no unsynchronized read of the project between the window build and the worker. That is why every test access to project happens under the gate.